After a process that has already used the registry forks, the child keeps reusing the parent's open SQLite connection. This must not happen. Writes from a forked child must go through a connection the child opens for itself, and the parent's connection must keep working afterwards and see the child's writes.

RegistryStore::EnsureOpen currently treats an existing db_ as valid whenever MachineRoot() still equals openRoot_. A forked child inherits db_ and the prepared statements_, so it runs queries over the parent's SQLite handle and file descriptors. A connection must not be carried across fork. My fix is to record the pid in OpenDatabase and compare it with getpid() at the start of EnsureOpen. When they differ, the child drops the inherited state, and the normal open path then gives it a fresh connection.

Calling Close() for that is tempting, but finalizing statements and closing the handle from the child could release locks and files that belong to the parent's connection. So I am adding an Abandon() that releases the unique_ptr-style statements and db_ without running their deleters, and clears openRoot_. That leaks a little memory in the child, which is acceptable. The header needs openPid_ initialised to 0 and sys/types.h for pid_t. The test should create a key, fork, and set a value in the child. The parent should then check that the child exits with status 0, and that the parent's existing handle still reads the value.